When a clerk saves the report preview, the file written can differ from the name they typed. Typing "上周凭证" with the report-file format writes "上周凭证.qmp", and an export filter substitutes its own extension. The file dialog only checks the typed name, so an existing file can be replaced without any question. Saving should ask about the file that will actually be written: "no" keeps it and reopens the dialog, "yes" replaces it. Also, saving over a report file in a shared folder where the clerk cannot create files should ask before writing over it in place, and the saved pages should load back.

Today btnSaveClick runs the save dialog and passes the chosen name and filter index to TQmPreview::SaveToFile. For filter 1 that calls ChangeFileExt(fileName, ".qmp"). For higher filters it swaps in the export filter's FilterExt. The dialog's overwrite question is about the name as typed, so "上周凭证", "上周凭证.QMP", "上周凭证.xls" or a name ending in a dot or blank can all land on an existing "上周凭证.qmp" with no question. The grid export had the same gap and is being moved onto ExecuteWriting.

The fix is to make the written name computable before writing: a static TQmPreview::SavedFileName(fileName, filterIndex). SaveToFile uses it, and the preview's save passes it to ExecuteWriting as the "written" callback. The dialog then asks about the completed name the way ConfirmReplace does, and a "no" shows the dialog again. I prefer this to the old do/while loop that export code repeated inline, because the dialog already owns the replace question. One helper can serve both callers, even though their naming rules differ: the preview replaces the extension, so "上周凭证.xls" under filter 1 becomes "上周凭证.qmp", while the grid export appends an extension when the last three characters don't match.

The edge cases are the spellings of the same file. Upper-case extensions must be treated as the same file, so "上周凭证.QMP" and "上周页面.TXT" need to resolve to the lower-case names that exist. A trailing dot or blank is a name that cannot end that way, and it must name the same file. I still need to check whether ChangeFileExt or a later normalisation strips those, or whether SavedFileName has to. The export-filter case needs a registered filter. The test registers a PageNamingFilter as "Text (*.txt)" at filter index 2 and checks that it was handed the existing file's name.

The second need is a shared folder the clerk may read and write files in but not create files in. Saving the prepared file probably goes through a fresh file and fails there. The report-file branch of SaveToFile should go through SaveOfferingToWriteInPlace, the way the grid export now does. That asks with a message about lacking the right to create new files in the folder. "No" leaves the old bytes, and "yes" overwrites the existing file in place. The export-filter branch keeps calling ExportPreparedPages directly.

The first test loops over the typed spellings. On the "no" pass it expects exactly three modal questions: the dialog, the replace question reading the written path followed by " 已存在。\n要替换它吗？", and the dialog again (cancelled). The file's contents must be unchanged. On the "yes" pass it expects two questions, and then either changed bytes for .qmp or the filter's FileName equal to the written path.

The second test sets the file to 0666 and the folder to 0555, then runs as an OrdinaryUser, since a privileged user would bypass the permission. For "no" and then "yes" it expects a third question containing "中新建文件的权限", and the bytes survive only on "no". Afterwards btnOpenClick on the file must give two pages back. The folder goes back to 0755 so TempDir can clean up.